The intonation command-line tool scores a saved take its own way: it looks up the track, builds the passes and calls the scoring directly. The practice window scores a take a different way. Their results can drift apart. The tool should score a saved take exactly as the window's practice report scores the take just played, against the chosen track of the reference song, with every pass of the take.

Today Session::scorePracticeTake turns the take's passes into TakePass entries. Inline, it then calls scorePasses against the open song, fills report.places with barBeatText for each row of the first pass, and sets report.barStartsUs. The intonation command repeats the scoring part on its own. It uses trackNumbered and takePassesOf, falls back to a silent track when the take has no notes, and calls scorePasses. So there are two places where "how a take is scored" lives.

I'll move the shared steps (scorePasses, the places, the bar starts) into a private const helper, scored. scorePracticeTake then calls that and still appends the log entries afterwards. A public const scoreSavedTake takes a loaded take and a track number and resolves the part against song_. It returns an empty report when there is no song or no such track. It applies the silent-pass fallback, so a take without notes still gets one pass, and it logs nothing.

The silent track now has no owning song (nullptr) where the command gave it the take; I should check midiTrack accepts that. The command needs a Session with no instrument and no-op pauses, which takes ownership of the reference.

Tests should pin down three things. The command's CSV output stays unchanged. An empty take scores as a single all-silent pass. A missing track yields no passes.